In the interpolation test where a stop waits pumping messages and leaves on quit, the log is cleared before the test window is created and its messages are posted. Anything logged during that setup can then leak into the check of logged calls. The expected-state check is also hard to read. The log should cover only the stop call, and the state assertion should be plain.

Right now `ClearLog()` runs right after the position is set, before `CreateTestWindow(Decelerating)` and the `os::PostMessage` loop. `LoggedCalls()` is later expected to hold exactly one `_Stop` entry, or nothing. Creating the window or posting messages probably logs nothing today, but the check should not depend on that. I'll clear the log in the same statement that calls `sim::StartTrace()`, right before `stop(0, 0)`. Then the log and the write trace begin at the same point, and `TracedWrites()[0]` and `LoggedCalls()` both describe only the stop.

The state assertion builds a `std::tuple` of `i32`, `u32` and `u16`. Each expected value needs its own cast, including an awkward nested `u16{logged ? u16{0} : u16{1}}`. I'll compare `std::vector<int64_t>` instead. Every field fits in `int64_t`, the expected side becomes just `{0, !logged, !logged}`, and a failure prints as a simple list. The meaning stays the same: when the stop is logged, the error code, `motion_dir` and `home_table[0][2]` are all cleared; when a quit ends the wait, the two stay at 1 and the error code is still 0. The test should keep checking both `logged` cases.